The screenshot program run by scripts/screenshots.sh gives different pictures on every run, even when nothing in the windows has changed. Several things differ from run to run. The postal files carry the copy time as their date, so the edition shown changes. The book's path shows a random temporary folder. The instruction label may be caught mid-blink. The progress window is photographed at whatever point the run has reached. Every run then dirties the committed pictures with noise. Running the script without changes to the windows should leave those pictures byte-for-byte as they are.

The screenshot program builds a temporary installation, copies the sample KEN_ALL.CSV into its data folder, loads the sample book from its Desktop folder, and photographs the main window, the mapped main window, the progress window during a long run, and then the update windows for a second KEN_ALL.CSV written to the Desktop. Each of these pictures holds something that comes from the moment of the run rather than from the code. I want a rerun to reproduce the committed PNGs exactly, so every such source has to be pinned.

The first source is file dates. A postal file without a record of its own takes its edition from the file's modification time. copy_file and WriteWholeFile leave the current time, so the edition shown changes daily. I'll set the mtime explicitly after each write, using utime with mktime on a local-time tm. The copied file gets noon on 2026-05-26 and the new Desktop file gets noon on 2026-06-30, so the update reads as newer. I pick noon and tm_isdst = -1 so that time zone or DST shifts can't move the day either way. The copy is guarded by ec, and setting the date on a missing file fails quietly, which is acceptable because the copy failure is already reported there.

The second source is the path shown in Edit1 after loading, which holds the QTemporaryDir name. I can't load from a fixed path without touching the user's real folders. Instead, once the book is loaded and mapped, I overwrite the text with a fixed plausible path. SuppressPathChange must be set around the setText so that the path-change handling doesn't try to reload. Otherwise it would fail to find the file and clear the mapping, and possibly the encoding label beside the path. I'll wrap this in a small helper so the intent is named.

The third source is Label1 on the main form, which blinks on Timer1. I'll stop the timer and show the label before the first picture, so it is caught in its resting state. Stopping the timer is fine because nothing later in the screenshot run depends on the blinking.

The fourth source is the progress window. It is saved from a watch timer as soon as it is visible and Running, and where the bar has got to by then is a matter of timing. Before saving, I'll set ProgressBar1 to 42% of its maximum and Label1 to "42%". I compute the value from maximum() so it doesn't matter how the bar's range is set up. The run carries on and may repaint the bar between my setValue and the grab. SaveShown probably grabs synchronously in the same slot, though, so the fixed values should be what gets captured. That still needs a look.

This needs the includes for utime.h, ctime, QLabel and QProgressBar, and the header comment should explain why these values are fixed. To check the result, the test is simply to run scripts/screenshots.sh twice in a row, on different days if possible, and confirm the output PNGs are identical. The pictures should show the fixed editions, the fixed path, the steady label and the 42% bar.